The notice window (titled "通知：") opens at whatever spot the window system picks, which can land it in a corner over the board's buttons and hide them. It should open centred on the screen, over the blackboard, so the buttons stay reachable.

Today the NoticeWindow constructor sets modality, title and a 337×240 size but never gives a position. The window system therefore places it, and it can end up covering the board's buttons in a corner. I will centre it on the owner's screen once it is resized. I use the owner's screen rather than always the primary one because a board on a second monitor should get its notice there. I fall back to QGuiApplication::primaryScreen() when owner is null, and skip the move entirely if no screen exists, as can happen headless. The offset needs the screen geometry's x and y so that centring still works on screens not at the origin.

In the test for madeHiddenWithItsControls, I check that the window geometry's centre equals the centre of window->screen()->geometry(). That check only holds if the window's screen is the one it was centred on, which is probably true in the test setup.